When a section is still playing and another one is opened, the player can try to open ports that are already open, or close ports that are still playing, and the engine refuses both. An opening should first stop and then close whatever is playing. That way the new section opens cleanly on every channel, and the recordings that were playing are reported as stopped.

The real engine refuses to open a port that is already open, and it refuses to close a port that is playing. Until now the fake engine tolerated the second case, so a close issued before a stop went unnoticed in tests. I'm teaching the fake to track which ports are playing, meaning those started by PLAY_Play and not yet stopped by PLAY_Stop. It now refuses a close on any of those ports and counts each refusal, including the existing refusal of a double open. Those counts are exposed through FAKE_StateRefusals so tests can assert that the engine never refused a call because of port state.

The player test opens a section, plays it, drains the main-thread messages and the journal, then opens again. For each of ports 102, 105 and 108, the journal has to show stop before close and close before open. The refusal count has to be zero, channels 1, 4 and 7 have to report opened, and the main thread has to receive exactly three messages, one for each recording that stopped. The player's open path probably needs to stop and then close each playing channel before reopening it. The play bar's section handling also needs to avoid starting a playback while a search runs or a channel is already open.